The hidden owner window created by tvunzip_open_owner is an ordinary top-level overlapped window. It should exist only to own other windows and receive messages, with nothing tied to a display or desktop, so that it also works where no visible desktop is available.

Right now tvunzip_open_owner registers OWNER_CLASS and calls CreateWindowA with the WS_OVERLAPPED style, a zero-sized rectangle and no parent. That produces a real top-level window. Even unshown, it belongs to the desktop and depends on the display. The function is only there to give other windows an owner and possibly to take messages, so a top-level window asks for more than it needs. I plan to make it a message-only window by passing HWND_MESSAGE, which is -3, as the parent.

I write the value as a cast from -3 through INT_PTR to HWND and add a comment saying what it is. Probably the HWND_MESSAGE macro is missing or awkward in this build setup, though that still needs checking. I drop the style to 0 because overlapped styles do nothing for a message-only window. One point still needs a look: any caller that uses the returned handle as an owner for dialogs or other windows. Message-only windows cannot be enumerated and are not top-level, so ownership may behave differently. A test should check that the handle is non-null, that the window has no visible top-level presence, and that owned windows still get created correctly.